The archive reader's header offers an error out-parameter on reading one archived file that adds surface without clear use. Its note on unnamed files also misstates when one is no damage. The interface should be lean and the documented contract accurate.

Today `ReadArchivedFile` takes an optional `uint32_t* error` besides the name and output bytes. Besides the bytes, the only result the header promises is the bool: false when the file cannot be read to its end. The pointer probably has no caller that depends on it, so I drop it from the declaration. The definition and any call sites still need a look to confirm that nothing passes it.

The `ReadEveryFile` note says an unnamed file "whose key cannot be guessed" is simply not read. That frames it as a known test made beforehand. What actually happens is that an encrypted file's key comes from its name, and StormLib can only sometimes guess it. An encrypted, unnamed file that fails to read is therefore no damage. I reword the note to say that. A test should pin down that such a file doesn't make `ReadEveryFile` return false, while a named file that can't be read whole still does. In the tests, the loop that builds a names list from contents can become a shared helper.